The endpoint tests break now that the portal proves scores by the game's replay. Their submission bodies carry no replay, and answerSubmission takes scoring rules. The tests should keep checking login, throttling and the replies for replay-less bodies as before, and should leave proof-by-replay to its own tests.

The endpoint test fixture builds a ServedPortal, trusts 127.0.0.1 as a proxy and starts it. Every body it sends has the eleven fields and no "fc" replay. Under the new scoring, a score without a replay is ranked only when the server is told to rank unproven scores. Without that, the expected "0" replies would probably turn into "1". So I call rankUnproven() on the server before start(), since the header says it must come before run().

The throttle test also calls answerSubmission directly to show that the password is checked again once the window has passed. That function now needs a ScoringRules argument after the ThrottleRules, because the new parameter has no default. I pass ScoringRules{nullptr, true}. No resources are needed, because no replay gets run, and rankUnproven is true so the result still reads "0". A test should keep pinning down that a correct password after 901 seconds gets "0", and that replay-less submissions still rank.